Building a forward model for a measurement costs roughly twice what it needs to. The constructor works out, for every energy and every autoconvolution entry, both the broadened value and its slope per keV, but the slopes are only ever used by the energy-shift derivative. Most builds, such as a forward model made for each new shift or width during a fit, never ask for that derivative, so half the dot products are wasted. Slopes should cost nothing until the shift derivative is first requested, and that derivative must return exactly the same numbers as today.

Today the `ForwardModel` constructor runs a local `fill` lambda over every energy. For each energy inside the curve it finds the interpolation point, and then either blends two broadened rows and dots each entry against the blend, or interpolates the entry values directly. In the rows case it also builds a difference vector and runs a second dot per entry for `m_slope`. The work estimate that decides whether to split across two threads already counts this with a factor of 2. The only reader of `m_slope` is `shiftDerivative`, so every build pays for slopes that most callers never read. Terms build a new model for each shift and each set of widths, which makes construction cost count.

My plan is to drop slope work from the constructor and compute slopes the first time `shiftDerivative` runs. For that I need to keep the per-energy interpolation index, so I will add an `m_index` vector next to `m_inside`. The second pass can then reuse `i0` without recomputing the position. The fractional `t` is not needed for slopes: the slope is the difference over `keVPerPoint`, whatever `t` is. With `m_index`, `m_inside` and the broadened set, the slope fill has everything it needs.

The two-thread split in the constructor should also serve the slope pass, so I will move it into a member `forEachEnergy` that takes a callback returning false to stop. The constructor's callback returns false on cancel, the same early exit as before. Each energy writes only its own slice, so splitting the work cannot change any result. I will keep the work estimate as it is, factor 2 included, reading points and rows from the broadened set. It is only a threshold, and each pass still does one dot per entry over the same points.

The lazy fill has to work from const methods and with concurrent callers, so `m_slope` becomes mutable and a `std::once_flag` guards it through `std::call_once`. A plain bool check would race if two threads asked for the shift derivative of a shared model. The header needs `<mutex>` and `<functional>`. A `once_flag` makes the class non-copyable and non-movable. Models seem to be handed around by shared pointer, so this is probably fine, but I should check that nothing copies a `ForwardModel` by value.

Edge cases. Energies outside the curve keep `m_inside` at zero, so their slopes stay at the zero `assign` gives them, as before. If the constructor was cancelled, energies it never reached also have `m_inside` zero and get zero slopes. That matches the old behaviour, where cancelled energies never got slopes written either. The slope pass itself does not check the cancel flag. It runs only when a caller wants a derivative and costs about what the constructor used to add. `m_cancelled` is still set after the constructor's pass finishes.

Tests should check that `shiftDerivative` gives the same values as the old eager computation, in both the rows path and the direct-interpolation path. They should cover energies at the last curve point, where `i0` is clamped, and energies outside the curve. A test calling `shiftDerivative` twice, and from two threads on one model, would cover the once-only fill. The measurement-term test that builds one model per shift and widths should pass unchanged.